Today the client table can only be loaded from and saved to "clientes.dat" in a local data folder. The program is moving to a storage abstraction that may be a plain folder or a server shared with other users, and the client window, and probably the command line, need to read and write clients through whatever store is configured. What a store holds must still be handled safely. An unreadable client file must be refused with a message naming it, left out of memory, and kept aside rather than overwritten on the next save.

Right now LoadClientTable(dirDados) and SaveClientTable(dirDados) mix two jobs. They prepare and fill G().dm.mtClientes and set Carregada and ArquivoRecusado. They also handle the file itself: checking that it exists, decompressing the container, parsing the stream, writing atomically and copying a refused file aside as ".recusado". Because the file logic reads and writes the global dm directly, a store that keeps clients somewhere other than a folder cannot reuse it. A folder-backed store also cannot call it without touching global state.

I'll split the file work into two pure functions. LeArquivoClientes takes a path and a TDadosTabela. GravaArquivoClientes takes a path, the data and a guardaAnterior flag, plus an optional out-parameter for the path of the copy. Neither touches dm. On a refusal, the reader must leave the caller's dados unchanged, so it parses into a local table seeded with the caller's fields and moves it in only on success. A missing file still succeeds and reads nothing. Above that I add LoadClientTable and SaveClientTable overloads taking an Acervo, which is only forward-declared in the header. The load overload prepares the table, asks the store for clients, sets ArquivoRecusado when the store refuses, and otherwise replaces the data and clears the modified flag. I keep the dirDados overloads, probably routed through a folder store, so existing callers still work.

The client window needs to move to AcervoDoPrograma(). With a shared server it should reload when nothing is pending, and after a save it should mark the table unmodified. A test should confirm three things: a corrupt file leaves the passed dados intact and returns a message naming the path; a missing file succeeds empty; and saving with guardaAnterior keeps the old bytes in a numbered ".recusado" copy, reported through guardadoEm.